When a source file is deleted while a burn is underway, the verification step reports LD_ReadError rather than LD_FileNotFound. A file that is missing before the burn already gets LD_FileNotFound, so the two cases disagree, and callers cannot tell a vanished file apart from an I/O failure. A source that no longer exists at verification time should be reported as LD_FileNotFound.

SessionVerifier::verify digests each source through digestSource, which calls digestSourceInto with separate pointers for the digest, the size and the error string. When that fails, verify adds the path to unreadableSources and, if the status is still LD_OK, sets LD_ReadError with a reason built from the strerror text. Only the message text survives, so the errno behind the failure is lost. A source deleted mid-write fails at open() with ENOENT and ends up as a generic read error. I'll keep the errno in SourceDigest next to the error string and fill it in on both failure paths, the open and the read loop. digestSourceInto can then take the SourceDigest directly instead of three loose pointers. Mapping by errno is better than matching strerror text or doing a separate stat, which could race with the file changing again.

In verify, ENOENT maps to LD_FileNotFound and everything else stays LD_ReadError. The reason text and the first-failure-wins rule stay as they are. The faults test row "source deleted during the write" should expect LD_FileNotFound as the flush status. I also need to make sure that other rows, such as the mid-write disk fill, still strike at the phase they are meant to, since changing these fault paths can shift when each one hits.